Reading image headers from a file on disk is slow. Header parsers ask for a few bytes at a time, and every request becomes its own system call. File-backed reads should cost about the same as reads from memory, and callers should not need to change.

Today FileByteSource::read checks the bounds against the size it took when it was made, then loops on pread until it has the requested bytes. A JPEG header walk that reads two or four bytes per marker therefore makes one pread per tiny read. I'll move that loop into a private readDirect. In front of it I'll put a single cached block of kBlock bytes, kept in mutable members because read is const. When a request falls outside the cached range, I refill the block starting at the request's offset. The refill is capped at size_ - offset, so near the end of the file the block is shorter. Requests larger than kBlock skip the cache and go straight to readDirect. I'm not adding a multi-block cache, because header parsing mostly moves forward.

There are a few edge cases. If a refill fails, I clear the block so that stale data is never served. I only change blockOffset_ after the bounds check has already passed. An empty block must never match a non-empty request. One side effect is that a zero-length read can match the empty block when offset equals blockOffset_ and return without a syscall, which is fine.

The mutable cache makes concurrent reads on one object unsafe. I'll check whether any caller shares a source across threads. Tests should cover reads that straddle the block boundary, reads at the file's end, requests larger than kBlock, and going back to an offset before the cached block.